Two test suites each build the same set of empty-line terminator runs inline: every mix of '\n' and '\r' up to three characters long. The copies can drift apart. Both tests should draw on one shared definition so they always exercise the same runs.

RunsOfEmptyLinesAgreeAtEveryCut in the HitObjects section test and RunsOfEmptyLinesAfterLinesOfEveryLength in LineForms each fill a runs vector by hand. For n from 1 to 3 they loop over every bit pattern below 1u << n and map each bit to '\r' or '\n'. That gives all 14 runs of one to three terminators. The two loops are identical, so a future change to one, such as a longer run length or a different character order, could quietly leave the other behind.

I'll move the generator into a support header next to guarded_buffer and parse_target, as vesk::test::terminator_runs(max_length), and call it with 3 at both sites. The result can now be a const vector. It has to keep the same order (shorter runs first, bit i picking '\r' when set) so the cases each test iterates stay the same. A small check that terminator_runs(3) returns those 14 strings would pin down the behavior the tests rely on.